The world's state encoding leaves out the terrain's joined surfaces and the record of which side of each surface nearby bodies are on. Two worlds that differ only there encode the same, so comparisons and checks built on the encoding miss real differences.

The `put` overloads write each part of the world into a string: joint sets end with their wake-up list, and the island manager writes its active sets. World now holds `terrain` (triangles joined into surfaces, mesh by mesh) and `terrain_sides` (per-collider, per-surface side tracking), and neither is written. I give each its own overload. For the surfaces I write every triangle's corners and normal, each edge's neighbour and fold, and its surface and flipped flag. I then write the first triangle of every mesh, so the mapping from mesh number (the collider's user data) to triangles is covered too. For the sides I write each entry's key (collider, surface) and its body, side, out_of, round_edge and seen, then the engine step.

The output has to be deterministic. If `entries()` iterates a hash map, the order could vary, so I still need to check its container. I also need to check that `triangle_of(m, 0)` holds for every mesh, which it probably does since every mesh has at least one triangle. Both overloads still have to be called from the world-level `put`.

A test should check two things. Two identically built worlds must encode equally. Changing one side entry or adding a mesh must change the encoding.